The ground currently draws every visible square with the full textured, lit "ground" shader, even squares lying wholly beyond the fog end, where every pixel comes out as plain fog colour anyway. Those distant squares should draw more cheaply, with no texture read or lighting work, and give exactly the same image. An older data folder without the cheaper shader must still work quietly.

Right now draw() sets fogstart, fogend and the texture unit on the ground shader, builds a ClipVolume from the current matrices, and calls appendSquaresInView with a null fogged batch, so every square goes into the one quads batch and through the ground shader. appendSquaresInView already takes a fogged batch pointer for squares wholly past fogEnd. So the work here is only in draw(): look up a "groundfog" shader, pass a second Quads batch when one is found, and submit that batch after binding it. I only use it when fogEnd > fogStart and fogEnd is finite. A reversed or empty ramp makes smoothstep undefined, so "wholly fogged past fogend" cannot be relied on, and an infinite fogEnd would put nothing beyond it anyway. I look the shader up in shaders.shaders() and check works(), rather than through a lookup that might log a missing shader. That way an old data folder stays silent and falls back to one batch.

Order does not matter because the squares do not overlap and nothing blends. I still check fogged.empty() before binding, and unbindShader at the end covers both paths. The header comment on draw() needs updating. A test should check that the fogged and plain renders match pixel for pixel, that there is no fog path with a reversed or infinite ramp, and that a missing or broken groundfog puts every square back into the ground batch.